The glide-polar and migration setup screens each carry their own copy of the same behaviour. Both build the bold heading line with the Species, Short name and Group fields. Both have "New bird" and "Exit Program" handlers, and both have a close handler that writes the open result workbook, stays open if that save fails, and otherwise ends the program or asks for the output file. The copies are identical apart from the heading text and which workbook gets saved. Any fix has to be made twice, and the two screens can drift apart. Both screens should share a single implementation, and what users see must stay exactly the same.

Today frmSetupGlide and frmSetupMigrate both derive from Screen, and each reimplements the same pieces. The first is the heading row: a bold label, then a stretch, then txtSpName as derived, txtShortName as editable and txtTaxon as derived with the tip "Double-click to change". Each of those has a fixed width and a buddy label whose name is "lbl" plus the field name without its "txt" prefix. The second is cmdNewBird_Click, which commits pending edits, saves the workbook, opens frmEnterBird, sets leaving_ and closes. The third is cmdExit_Click, which just calls close(). The fourth is closeEvent, which accepts at once when leaving_ or ctx_.ending is set. Otherwise it calls saveOpenWorkbook inside guarded and ignores the close if that returns false. If OutPath is empty it accepts and calls ctx_.endProgram(). If not, it ignores the close and shows frmOutputFile. The only differences between the two screens are the heading string and what saveOpenWorkbook writes: SaveGlideWorkbook in one, SaveMigrationWorkbook in the other, both passed through MayLeaveSetup.

I plan to put this in an intermediate base class, SetupScreen, that sits between Screen and the two setup screens. It owns txtSpName, txtShortName, txtTaxon and leaving_, builds the heading row through headingWithNames(title), and implements cmdNewBird_Click, cmdExit_Click and closeEvent. saveOpenWorkbook becomes a pure virtual, and each screen overrides it with its own save. A free helper function could build the heading row. But the close and new-bird flow depends on per-screen state and on the virtual close handler, so a base class is the natural home for it. Leaving the heading on Screen itself would be wrong, because other screens do not have the names row.

The order of operations has to carry over exactly. The leaving_ flag is set before close() so that closeEvent does not save a second time. The guarded wrapper stays around the save. And the ignore-then-show path for frmOutputFile still passes `this` as its parent. Calling the virtual saveOpenWorkbook from closeEvent is fine, because the derived object is fully constructed by then. It must not be called from the SetupScreen constructor. The widget object names (txtSpName, lblSpName and so on) should stay the same, since scaling or lookup by name probably depends on them.

Each screen's constructor now calls the SetupScreen constructor with the same arguments it used to pass to Screen. The field declarations and the includes for QCloseEvent, frmEnterBird and frmOutputFile move out of the two screens. I still need to check where the buttons or the txtTaxon double-click hook up to these handlers. Connections that name frmSetupGlide::cmdNewBird_Click will still resolve through inheritance, but that is worth confirming. The new files also need to be added to the build.

For testing, I will check that both screens still show their heading text and the three name fields with the same object names and widths. I will also cover the close paths on each screen. A failed save should keep the window open. An empty OutPath should end the program. A set OutPath should open frmOutputFile. "New bird" should open frmEnterBird without saving a second time.